The resync latency benchmark measures how fast a server answers the table-data request while N busy tables resync in the background. It says nothing about the case where one connection misbehaves. That connection floods the server with table-data requests, keeps a tiny receive buffer and never reads an answer. The server is now meant to make such a client cost only itself, so I want a benchmark that puts the same latency measurement beside one such flooder, at a few table counts. It should show whether the median, p99 and worst latency stay where they are without it.

Today BM_ResyncLatencyWithTables builds a server with `tables` seated tables, each with a client that asks for the table data every 100 ms. One more client times its own requests, and the counters report the median, 99th percentile and worst latency. Every connection in it behaves well, so it cannot tell whether a connection that writes a lot and reads nothing slows down the loop that serves everyone else. That is the property the server work around it is about: a non-reading client's requests are left unread once its answers pile up, and it is ended as lost.

I want the same measurement run with and without that one bad actor, so the two sets of numbers are directly comparable. The obvious route is to copy the benchmark, but that would duplicate the setup, the background threads and the counters and let them drift apart. Instead I turn the body into a helper, ResyncLatency(state, withFlooder), and keep BM_ResyncLatencyWithTables as a thin wrapper that passes false. A second wrapper, BM_ResyncLatencyBesideAFlooder, passes true. It is registered at Arg(1) and Arg(16) with the same 500 iterations, milliseconds and real time.

The flooder uses the raw wire client, which the wire core's tests now share from the test support code. I need it for the receive-buffer size and for writing bytes without waiting on replies, which ScriptedClient probably does not offer. I open it with a 1024-byte buffer, because that buffer has to be set before connecting to shape the advertised window. The flooder goes through a normal entry: greeting, version, enter and ready, checking for RESULT_ENTERED_WITH_PLAYERS and RESULT_SUCCESS. It sits at table index `tables`, so it takes a table of its own and never shares one with the measured clients. After that I concatenate three thousand REQ_GET_GAME_DATA units and hand them to WriteWhatFits. That pushes what the socket accepts without blocking the benchmark thread when the server stops reading.

Edge cases matter here. If the flooder cannot seat itself, the run has to fail loudly with SkipWithError rather than measure nothing. I keep the flooder alive in a unique_ptr for the whole run so its socket stays open and unread. The alternative would be a connection that closes early and measures the easy case. The server may decide on its own, by its idle limit or queue length, that the flooder is lost and end it during the run. That is acceptable, because the benchmark is about the others' latency either way. Whether the default answer limit ends it within the 500 iterations still needs a look.

The point to pin down is that the latency numbers of the flooder variant at 1 and 16 tables match the plain variant's within noise, with p99 still under 5 ms. The correctness side belongs to the tests that move with this. A flooding player holds up no one, a version request is still answered, an onlooker follows the moves, and the flooder is treated as a lost connection that can come back.